The RV31 mouse's configuration pages (buttons, sensitivity with its sub-pages, and lighting) can only be built today by code that supplies a separate page model and wires everything up by hand. The RV31 device object itself cannot build, show, translate or refresh its own pages the way other devices do through the generic device interface. When the mouse is read, reports status, switches profile or imports data, the pages should refresh themselves. The device should own its pages and answer the usual page requests directly.

Right now TClassDevice20XB3Pages stands alone. Its only constructor takes a TClassDevice, an Rv31PageModel and a possibly null DevicePageHost. Its Refresh methods are plain members. The RV31 device already keeps an Rv31PageView pointer (view_) for refreshing after reads, status reports, profile switches and imports. Nothing ties the pages to that view. The device also has no override for BuildPages, SetPageFont, ApplyLanguage, RefreshControls or OnPageShown, so the generic page flow never reaches the RV31 pages.

I'll make the pages derive from Rv31PageView and mark RefreshAll, RefreshReportRate, RefreshLighting and RefreshDpi as overrides. The destructor then becomes an override too. I'll add a second constructor that takes the TClassDevice20XB3 itself. It builds a small private Rv31PageModel adapter and keeps it in an owned unique_ptr. The adapter forwards ShownRecord, ReceivedDpiTable and PreviewShownProfile to the device. ownModel_ must be declared before model_ so the reference binds to an object that is already constructed. I'm keeping the old constructor so existing callers and tests that inject their own model still work.

On the device side, BuildPages creates the pages once, registers them with SetPageView and builds them. The other page calls do nothing until the pages exist. The device holds the pages through a shared_ptr so its header only needs a forward declaration. The page class's header will now include the device header, and the page operations' bodies go in the page source file. Tests should check three things. Building registers the view, so refreshes reach it. Calls made before building are harmless. The device-model constructor reads and previews through the device.